The GL-backed Direct3D 9 layer leaves the adapter's DriverVersion unset when it reports adapter identity, so callers cannot read a driver version. It should report one taken from the GL version string: the GL major version plus the driver's own version numbers.

The adapter identifier already copies the GL version, renderer and vendor strings into Driver, Description and DeviceName, but DriverVersion is never set. That leaves callers of the adapter identifier with no driver version at all. The needed numbers are all in the GL version string. Its first run of digits is the GL major version, and the driver's own numbers come after a blank that follows the GL version, for example "Mesa 22.3.6" or "NVIDIA 535.104.05". I will scan for runs of digits. The first run becomes the product. The next three runs found after a space go to version, subversion and build. Any number that is missing is zero, and each value is clamped to 0xFFFF so it fits its 16-bit half of the result.

I am making this a free function declared in the header, not private code inside the adapter class, so a test can call it directly. The test has to pin down several things. The minor digits of "4.6.0" must not leak into the driver numbers. The Mesa suffix "-devel (git-abc)" must stop after three numbers. A bare "3.3" must give product 3 with zeros for the rest. An empty string must give all zeros.